Some code in the database layer and its record-store tests has `for` and `if` statements whose bodies are single statements with no braces. This is inconsistent with the rest of the code, and a line added to such a body later can silently fall outside it. Every such body should be wrapped in braces. Behaviour must stay exactly the same.

The record-store tests have three brace-less loop bodies. The `row` helper collects column text until the first null. `APageStoredTwiceCountsOnce` checks each `store` round with `EXPECT_EQ`. `HostileTextsComeBackByteForByte` builds the page's lines. The connection code has the same pattern in `PgResult::text`, `firstLine`, `isRefusal`, `connectTimeoutOf`, `finishConnecting`, `PgConnection::connect` and `exec`. In two places a `for` wraps an `if` and neither has braces, and that nesting is where a later edit is most likely to go wrong. I am brace-wrapping every one in place rather than rewriting the loops, for example turning them into algorithm calls. That keeps the change mechanical and easy to review, and it leaves no doubt about semantics.

Edge cases come down to making sure the braces enclose exactly the statement the indentation already implies. That matters most for the nested loop-and-if pairs, where `return true` and the `seconds` assignment have to stay inside the inner `if`. Other files in the project probably have the same style and need a look. A formatter or lint rule would probably keep it from coming back. No new test is needed, and the existing tests should pass unchanged because behaviour must not move.